Several test suites repeat the same hand-written boilerplate. One kind checks that an action does not open a modal dialog, using a singleShot timer that closes any active modal widget, a short wait and a flag. Another kind counts the pages in a print preview by polling for the preview dialog. Each copy is a little different, so the checks are noisy to read and easy to get subtly wrong. I want every test to express these two checks in one line each, with the same behaviour everywhere.

Right now TstCuentas::botonesTrasRecarga arms a zero-delay QTimer::singleShot. It grabs QApplication::activeModalWidget, sets `abierto` and closes the dialog. Then it runs paso->Operar(OPERACION_BORRAR), waits 10 ms with QTest::qWait and asserts the flag stayed false. TstRepresentantes and TstActividades carry almost the same block, one of them inside a loop over operations. fichaVistaPrevia does something different. It starts a 20 ms polling QTimer that looks for a QPrintPreviewDialog, finds its QPrintPreviewWidget and waits until pageCount() is nonzero. It records the count, rejects the dialog, and afterwards compares the count to 1. All of that logic lives inline in each test, which is the whole problem.

I'll move both patterns into shared helpers. Abre_Modal takes a callable and returns whether a modal opened (closing it if so). Vista_Previa takes a callable and returns a result carrying `paginas`. They go in headers pulled in by the common test support header, so this file no longer needs the print-preview includes. Passing a lambda fits how the call sites differ. Some call Operar and some call Pulsar on a button, and the loop case captures the loop variable by reference.

The helpers must keep the exact semantics. The dialog has to be closed even if it shows up, so a failing assertion doesn't hang the run. The preview watcher must stop once the action returns, and it must wait until pages are laid out before reading the count. The existing assertions stay as they are: gsOperacion stays "sin tocar", the page count is 1, and no messages are logged. If they all still pass, that confirms the helpers behave like the inline code.